When the user closes the calendar window in the middle of typing a note, the run ends cleanly with exit code 0, but nothing confirms that the typed note reaches the month's notes file. Closing the window should save the notes first, so text like "Hi" typed on the December 2026 view is written to DEC26.cal rather than silently lost.

The test KeysAndClicksReachTheViewsAndClosingEndsTheProgram drives the window. It types "m" on the desktop, waits for the "DECEMBER 2026" calendar view, enters text until "Hi" is on screen, then closes the window. It only checks that Run returns 0, that all steps ran and that nothing timed out. So closing is treated as just the end of the display. The text typed so far is probably dropped instead of going through the same save path a normal exit uses. A later test, ClosingTheWindowWhileTypingSavesTheSchedule, covers the schedule, but no test covers the notes.

I will make the window-close path flush pending notes before the run ends, and check that the save code writes the month file even when a close interrupts an edit. I will rename the test to say closing saves the notes, and after Run I will read DEC26.cal with test::ReadFileBytes. The file's encoding may not be plain text, so I will only assert that each character of "Hi" appears somewhere in it, not an exact layout, and print the bytes when it fails.